Member variables in the ODBC statement class use a trailing-underscore style (handle_, params_, paramLengths_), while the project's other classes are moving to one naming convention. Private members here should follow that project-wide member naming, so the classes read alike and new code has one rule to follow.

OdbcStatement keeps three private members: the statement handle, which Handle() returns; the vector of SqlParam values, which are bound by address and must stay alive until execution ends; and the vector of SQLLEN parameter lengths. All three use the trailing-underscore form. The connection, registry key, applet library and service handle classes are getting an m_ prefix, so this class has to match. The rename does not change behaviour: the default of SQL_NULL_HSTMT stays, and the comment about address binding stays with the params member.

I am renaming in place and keeping the storage and order as they are. Reordering could affect initialisation order in a constructor that still needs a look. Every use in the statement's source file, probably in BindParams, RowCount, the execute path and the destructor, has to switch to m_handle, m_params and m_paramLengths, or the build fails. A compile plus the existing ODBC tests is enough to check it. No new test is needed.